Profile list changes in the profile management panel, such as importing profiles from a file, can start while the link to the base is busy with other work, like a pending flash write. Their writes can then collide with that work. The panel should refuse these actions while the link is busy and tell the user why. The command-line import should also fail with a clear message in that case.

Today on_importprofilespushbutton_clicked only checks that session_ and prompts_ exist, then pauses status polling and goes on to import. importFile hands the incoming list to profilesync::appendImported and treats whatever comes back as a success or a link loss. Nothing stops an import that starts while the link is still busy, for example while the base writes its flash after a save. I want two guards. The first is an up-front refusal when the button is pressed, so the user is not walked through a file dialog for nothing. The second is a check after appendImported, because the link can turn busy while the dialog is open. That second check depends on the sync layer reporting what the link is busy with, through a busyWith text on ImportResult. The same refusal pattern belongs on the add, copy, delete, set-default and reorder handlers.

Link state is also moving behind accessors, so modelIndex becomes a call here and elsewhere. A test should pin down three things. An import attempted while the link is busy writes no profiles and shows the busy refusal. A busy result from appendImported aborts before the clamped-values note is shown. The command-line import exits with a failure code that names the busy reason.